In the MidiPortsThatComeBack test for a refused watch, the assertion that waits for a second watch request carries a long trailing comment, so the line runs too long. It should be easier to read and fit the file's formatting, with the test's behaviour left exactly as it is.

Right now the ARefusedWatchIsTriedAgain test asserts with test::wait_for over 10s that watches_asked() reaches at least 2. That same line ends with the comment "refused, asked again". The line probably goes past the project's column limit, and it stands out from the rest of the test, which keeps its lines short. The fix is purely cosmetic: I move the explanation onto its own comment line just above the assertion and reword it slightly as a sentence. I keep it as a comment rather than dropping it, because it explains why the threshold is 2: one refused request and then one retry.

The condition, the 10s timeout, the fault setup and the later checks on watches() all stay the same, so the test still checks the same thing. Nothing else has to change and no new test is needed. The only thing to confirm is that the test still builds and passes as it did before.